The rotator code names its interfaces with an enum of only eight entries, leaving out the two printer-port cards, POURSAT and FODTrack. Its order also differs from both the settings file's sections and the order in which the tick calls the senders, so code that walks every interface needs separate mappings. Each sender also carries its own send routine for serial, ARSWIN and Movenow. I want one identifier for all ten interfaces, in settings order, shared by the configs, messages and senders. Each sender should encode once and leave delivery to whatever carries the command, with today's behaviour unchanged.

Today `RotatorSender` holds raw pointers to a `SerialTransport`, an `ArswinChannel` or a `ProcessLauncher`, plus a `Waiter`. `Send` picks a path by checking which pointer is non-null: `SendSerial`, `SendEa4tx` or `SendKct`. The serial path encodes on a copy of the state, calls `EnsureOpen`, and on failure copies back only `TargetAzBeforeShift` and `SouthStopShifted` before returning a port error. `RotatorBank` keeps an array of eight senders indexed by `Dialect`. The printer-port cards sit outside that enum entirely, and so does everything that has to cover all ten interfaces.

The root problem is the enum. `Dialect` has eight values in an order of its own, and `RotatorConfigs` is sized to match. The other file already replaces it with an `Interface` enum of ten values in settings and send order, `kInterfaceCount`, `kSendOrder`, `IndexOf`, and `HasSerialPort` in place of `IsSerial`. So this header has to follow: `PortErrorMessage`, the serial and transport constructors, `Sender`, `Send`, `StopAllRotators` and `Quit` all take `Interface`, and the accessor (now `Which()`) returns it. The `Links::serial` comment should now point at `kSerialInterfaces`, whose order is unchanged.

For delivery, I could keep the three pointers and the three send routines. But then the encode, skip-small-step and retry logic stays copied three times. Instead I introduce a `RotatorTransport` with an `Open` step and a delivery step, and `Send` encodes exactly once. The bank builds the transports itself, keeps them in a vector, and hands them to the new `(Interface, RotatorTransport&)` constructor. I keep the three older constructors so tests and other callers still compile. They build their own `SerialRotatorTransport`, `ArswinTransport` or `MovenowTransport` into `own_` and bind `transport_` to it. That makes member order matter: `own_` must be declared before `transport_`, or the reference binds to an empty pointer. The private helpers become `NotReady`, `Deliver` and a `Write` that reports a `Delivery`. `Deliver` takes a defaulted config, probably for stop commands sent without one.

There are some edge cases to handle. A Stop360 result on an interface without a serial port returns the stop outcome without opening anything. On a serial port, the port is still opened even for a stop, because ProSisTel writes its preamble first. When `Open` fails, `NotReady` receives both the old state and the encoded copy. It probably has to carry over the same two south-stop fields the old code kept, so the command is retried at the same position. It also has to choose between the port-error text and the ARSWIN-missing text. The bank's sender array is now `kInterfaceCount` long, with empty slots for the printer ports. `Sender` must therefore be documented as never called for them, and probably guarded.

Beyond this header, `RotatorConfigs` now has ten records, with the printer cards keeping theirs in `PrinterPortConfig`. `InterfaceWord` and `UnitsPerDegree` change their parameter type. Every call site that names `Dialect::GS232` or `Dialect::EA4TX` has to move to the new spellings. The bank's `Build` and `Owned` need a look so they fill the right slots by `IndexOf`.

The tests should pin down that the serial event sequence stays exactly the same: open at the configured or fixed 9600 baud, write, wait, and the port staying open. A port that fails to open must still give a beep, a warning and a stop, and must be retried on the next call. The port-error words must stay the same for every interface. EA4TX and KCT should return the Stop360 outcome without touching their transport. A sender built by the bank should behave the same as one that owns its transport.